Several test files that start the program from the relaxed_1_7.json settings each patch the settings text their own way: a local replace-all helper, a replace-first helper, and regular expressions. They behave differently when a fragment is missing or appears more than once, and the regex path does not fail at all when nothing matches. I want one shared way to patch the text, used by all of these tests, so they behave the same and a missing fragment always shows up as a test failure.

In the termination test, a file-local ReplaceAll asserts that `from` occurs, then replaces every occurrence, moving past each inserted `to` so it never rescans replacement text. Another fixture has ReplaceOnce, which asserts and then replaces only the first match. The window-place fixture uses std::regex_replace, which quietly does nothing if the pattern is missing. It also escapes the braces but not the dots in the clusters date, so those dots match any character. Because all three edit the same data file, I want one helper in the shared test namespace next to ReadFileBytes and WriteFileBytes. It should keep the local ReplaceAll's behaviour: report the missing fragment, then replace every occurrence. The local ReplaceAll and ReplaceOnce then go away.

Going from "once" to "all" is only safe if the autostart and clusters-date fragments appear once in relaxed_1_7.json. I still need to check that. The regex `login-ru(\d)` matched any digit, but spelled-out replacements cover only ru1 and ru2. I should confirm the file has no other login hosts, or those would go unpatched.

A gtest ASSERT inside a void helper returns only from the helper. The calling test keeps running, though the failure is recorded, and the callers' ASSERT_FALSE(settings.empty()) checks stay. The helper could use a unit test of its own. It should pin down that every occurrence is replaced, that a `to` containing `from` does not loop, and that a missing `from` produces a failure naming the fragment.